When the time budget comes from a game clock and is very short, the engine can stop after only a handful of iterations and play a shallow, depth-5-level move, even with seconds still on the clock. A clock budget should let the search reach a minimal depth when the clock can easily spare the time.

Right now TimeLimitReached decides only from elapsed time against maxTime, the stable-best-move half-budget rule, and the panic extensions. It has no idea how deep the running search has gone. With a tiny maxTime, such as 140 ms against a 5200 ms clock, it stops mid-iteration and the engine plays a weak move to save a few milliseconds. I'll add iterationsDone to TimeLimitInput and have TimeCheck fill it from s.iterationsDone. Before any other rule, if panicCeiling is non-negative (a real clock), fewer than six iterations are done, and elapsed time is under a twentieth of the clock, the function returns false.

I'm putting the floor at the top instead of inside the stable-move branch or the panic logic. That way it overrides every stop rule and grants no panicTime, so panic stays 0. Fixed move times keep panicCeiling at -1 and behave as before. The shared test Input helper needs iterationsDone set high so the existing tests are unaffected. A new test should check that the search continues below the floor even with a stable best move, stops at exactly clock/20, and stops once six iterations are done or the budget is not from a clock.